When a script has a syntax error, the reported position often does not match what the user wrote. If a comment was taken out, a block comment joined lines, or a directive was dropped, the error names the wrong line and column and quotes the processed text instead of the user's line. An error at the very end of the script reports line 0 and "No Line". A script passed as a std::string with an embedded NUL is cut off silently at the NUL. Errors should name the user's own line, column and text, and a NUL should be refused at its position.

Today `Preprocess` builds output lines in `lineBuffer` and hands each one to `AppendLine`. `AppendLine` records only the file, the line number at which the output line ended, and the line's start in `scriptText_`. `LocateError` turns the parser's line into an index and reports `LineFile`, `LineNumber` and `LineText` for that output line. It takes the column straight from the parser, and the message prefix uses `e.getColumn()`. This is correct only when the output line is exactly its source line. A stripped "//" comment, a block comment that joins lines with a blank, or dropped directive operands all shift bytes, so the column and the quoted text describe preprocessed text the user never wrote. A position past the last output line falls back to "Main", line 0 and "No Line".

One fix would be to keep a full copy of every source line. That costs memory for every script, including the ones that never fail. Instead, I want to record the map only for lines that differ from their source. While preprocessing, each stretch of copied text is noted as a piece: its offset in the output line, its source line, and its byte offset within that source line. I only do this when `lexer.TextsStayPut()` holds, because only then do token texts point into the input, so byte offsets are meaningful. Token runs that are contiguous in the input extend the previous piece; I track where the last appended text ends so a new piece starts only at a real gap. `AppendLine` skips storing anything when there is a single piece at offset 0, on the same line, from byte 0, whose source line ends exactly where the text ends. That takes a `lineEnd` argument, which is set only for NEWLINE tokens and the end of input. After a "//" comment it is null on purpose, because the dropped comment makes the line differ. For mapped lines I store each source line's text once and have the pieces refer to it by index.

Columns must match the lexer's counting: columns start at 1 and a tab moves to the next stop of 8. I need helpers in both directions. One turns an output column into a byte of the output line. The other turns a source byte back into a column of the source text. A column past the end of the text counts on one per byte. A block comment spanning lines has to move the current line start to just after its last line end. Otherwise later pieces on that line would get wrong byte offsets.

For errors at the end of input, I record the main script's last line and its text when EOF is reached at include depth 0. If the text ends with a line end, including CRLF, that line end is trimmed and the line number drops by one. A "//" comment that ends the file without a line end makes the lexer count an extra line, so I subtract that too. `LocateError` then reports an unknown line greater than 0 as the end of that last line.

For NUL bytes, `ParseText` should take a `string_view`. That way `Parse(std::string&&)` keeps every byte and the lexer rejects the NUL with a position, instead of `strlen` truncating the script. `Parse(const char*)` keeps its C-string meaning. The parse-error message must use the mapped `errorColumn_` so the prefix and the record agree. The new vectors also need clearing on every parse.

Tests should cover:
- an error after a stripped comment, checking the user's column and line text;
- an error on a line joined by a multi-line comment, which should name the later source line;
- a tab before the error;
- a missing token at end of input, with and without a trailing newline or CRLF, and after an unterminated "//";
- a NUL inside a std::string script, reported at its own position.